The helper that runs a core procedure's Outcome to the end on the window side now lives under the window-host name, `windowhost::settle`, and no longer under `shell`. The handoff tests for the SharePoint and iManage connectors still call `shell::settle`. They will not build against the helper's new home, and they keep an old name alive in the suite. Every call in these tests should use the window-host name, with each expectation left as it is. That way the connector handoff behaviour stays covered under the naming the rest of the code now uses.

This file tests how the SharePoint and iManage connectors are started. `StartSP(s)` and `StartiManage(s, rows)` return an Outcome. Each test hands that Outcome to `shell::settle`, which shows the boxes and takes the answers scripted on `test::ScriptedPrompt`. The test then checks the connector calls, the `CurrentMainID` and `CurrentDocID` handover, and the history rows. `settle` is the only link between the tests and the window side. Most calls ignore its return value. One, in `AFailedHistoryRowIsToldBeforeTheConnectorRuns`, compares it to `Outcome::Kind::Done`.

The settling helper is being placed under `windowhost`. The history, cascades and Outcome tests all switch to `windowhost::settle`, and the Outcome test gains a chained-procedure case that settles the same way. Once `shell::settle` is gone from the helper's header, every call in this file fails to compile. The only work needed here is to repoint each call.

I could leave a `shell` alias or a using-declaration so this file keeps compiling untouched. The helper's other callers in the tests are all moving to `windowhost::settle`, though. An alias would leave two names for the same step, and later tests would copy whichever one they saw first. A plain rename at each call site is small and mechanical, and it leaves no old name behind. The include this file uses for `settle` still needs a look. If the helper's declaration moved to a different header, the include must follow it. If only the namespace changed, the include can stay.

The calls are spread over four tests: the SharePoint success and switch-off test, the SharePoint failure test, the iManage full-path loop and its no-rows case, and the iManage failure test. The lambda-driven history test also has one. Its `EXPECT_EQ(..., Outcome::Kind::Done)` relies on `settle` still returning the Outcome kind. The Outcome test relies on that too, and the ownership tests in the history file go further: they get a bool or a QString back from `settle`. So the renamed helper must keep the same overloads and return types. If a return type changes, this comparison is the place it would show.

Nothing else in this file should move. The scripted prompt texts stay as they are: "StartSP: 429 - Cannot create the object \"sp_dll.spclass\"", "StiManage: 91 - Dialog failed", "There is no document file to upload." So do the box styles, `vbOKOnly` for the SharePoint failure and `vbExclamation` with `programTitle()` for the iManage check. The history strings such as "Desktop Client - SharePoint Access|27|0" stay too. Keeping them fixed shows that the new name changes nothing in how boxes are ordered or answered.

For testing, the existing cases already cover what matters. SharePoint gets the connection string and image root between two history rows, and either switch off writes no row. A failure keeps only the first row. iManage takes over the current IDs and hands over the live or archived path. A failed history row is told before the connector runs. If all of these pass unchanged after the rename, the window-host helper settles these connector Outcomes as the old one did. No new case is needed here, since the chained-step behaviour is covered in the Outcome tests.